The first time a user raises the "Phi Aurea" partial, the sound thread computes the engine's Phi itself, which is expensive work on the real-time audio path. Phi should be ready before playback, so raising that partial never stalls the audio.

Today the generator gets the Phi Aurea ratio itself, through `enginePhi()` declared beside `GeneratorState`. The generator source pulls in the formula evaluator and `<atomic>` for this, which probably means a lazy first-use computation. That work lands on the sound thread when the partial is first raised. A warm-up call at startup would hide the cost, but the generator would still depend on the formula engine. I would rather have `GeneratorState` carry a `phiRatio` `BigFraction` that whoever sets the generator up fills in. The generator then reads no formula. In `AppState` I set it once in the constructor, under the sound lock, next to `setFormula`.

The catch is that `phiRatio` left at 0 makes the partial silent. Every setup site therefore has to hand it in, or the partial quietly vanishes. That covers the CLI render, sequences (they get their own `phiRatio`), test helpers, and benchmarks. The sequence checking also moves, so I include `persist/sequence_text.h`, though the exact call sites still need a look. `leadingValue` loses its export, and its test goes too. Tests should pin that a generator with `enginePhi()` set still produces the Phi partial at its expected phase.